The preview and the progress window each build a run plan their own way. They call the picture-settings check, load the watermark font, and then make the plan and attach the font by hand. As a result, each front end can check different things and can describe a refusal differently. The preview should get its plan, and any refusal, from the same single builder the other front ends use. It should still skip the output folder check, because a preview writes nothing.

Today ConvertForPreview calls CheckPictureSettings, which checks the resize size, the watermark font and the watermark picture, and loads the font into a local FontHandle. If that passes, it calls the old three-argument PlanRun and sets plan.watermarkFont from the handle. The progress window repeats the same steps and adds its own folder check. That means two copies of the order and wording. I want one builder that owns the checks, the font and the plan, so PlanRun takes a PlanRequest with a front-end tag and returns a PlannedRun. The preview passes FrontEnd::Preview. On failure it turns planned.fault into a warning through RefusalOf with the settings, and fails the FileResult with that warning.

A preview writes nothing, so the builder probably skips the folder check for it. Names and watermarks still need the folder, so I set plan.OutputFolder to request.outputFolder exactly as it came. The font lifetime needs a look. The comment further down says the font is freed only once the bitmap path lets go of it. With the local FontHandle gone, that font presumably now lives in planned, so planned has to stay alive for as long as the job does. A test should pin two things: a bad resize or watermark gives the same warning in the preview as in the window, and an odd output folder does not stop a preview.